The player's control strip, with play/pause, stop, mute and fullscreen, uses the desktop style's stock media pictures. Those pictures have fixed colours. When a skin gives the strip its own background, or the palette changes, they can blend into it and become hard to see. They also never follow the colours the skin chose for the strip's text. The buttons should be drawn in the strip's own text colour and should stay readable on whatever background the skin or desktop palette sets. They should update when the palette or skin changes, including when the strip is first shown.

Today TPlayerControls takes its pictures from style()->standardIcon. The constructor sets stop_ once. ShowState chooses SP_MediaPlay or SP_MediaPause, SP_MediaVolume or SP_MediaVolumeMuted, and SP_TitleBarMaxButton or SP_TitleBarNormalButton from the state it is given. Those icons come from the platform style and ignore the widget's palette. The strip also has no styled background of its own. So a skin that colours "PlayerControls" differently cannot be matched by the icons, and the icon colour is fixed by the platform style.

I want the icons drawn in the strip's own QPalette::ButtonText colour. Then whatever pair of background and text colour the skin or desktop supplies, the pictures contrast with the background the same way the text does. I put the drawing in a separate PlayerIcons unit, so the controls only ask for a kind and a colour and get back a QIcon. Restyling the stock icons or tinting them after the fact would depend on how each platform draws them, and I would rather own simple shapes. For a skin background to actually paint on a plain QWidget, the strip needs Qt::WA_StyledBackground and autoFillBackground.

The icons now depend on two things: the state (playing_, muted_, fullScreenShown_) and the palette. I move all four icon assignments into one ShowIcons method that reads the stored members and the current ButtonText colour. ShowState stores the state and then calls it. Stop's icon no longer needs a special one-off in the constructor. A palette can change without any new state arriving, so changeEvent has to redraw on both QEvent::PaletteChange and QEvent::StyleChange. A style sheet may only be applied once the widget is polished, so I also redraw in showEvent. That way the first visible frame uses the skin's colours rather than whatever was current at construction. Calling ShowIcons during construction, via ShowState, is fine; it just draws with the default palette for now.

The header needs the two protected overrides and the private ShowIcons. Its comment should say that the pictures take the strip's text colour. The QStyle include goes and QEvent comes in. Rebuilding icons on every ShowState call is cheap enough, since the shapes are small, though it does happen on every state refresh. The icon helper's own file and its header still need to exist and be added to the build.

A test should pin a few things down. It should set a palette with a distinctive ButtonText on TPlayerControls and check that the play/pause icon's pixmap contains that colour. It should change the palette and check that the icons follow. And it should check that toggling playing, muted and fullScreen in ShowState swaps to the matching icon kind, while the stop icon keeps its kind but takes the new colour.